Rebuilding the same-book index folds every book's title and author, and each fold allocates a fresh string per row. A pass over a large table therefore allocates constantly. The rebuild should do no per-row allocation while giving the same keys as today.

Today the UTF-8 overload of foldWithoutBlanks builds and returns a new std::u32string. keyOf calls it through a lambda for the title and, when the title folds to something non-empty, again for the author of each row the rebuild reads. That is a heap allocation for each title or author folded, plus regrowth as characters are pushed. I am changing the overload to write into a caller-supplied string: it clears it first and then appends, so capacity already reserved is kept. The header comment has to say the buffer's room is reused.

In keyOf I keep two thread_local buffers, one for the title and one for the author, because keyOf runs as a SQLite callback and has nowhere else to hold state between rows. When the value is NULL the lambda only clears the buffer. If the text pointer is null for a non-NULL value, the lambda still throws bad_alloc. Because the buffers are reused, an empty title still has to return false, and every caller of the old returning overload needs a look so it can be moved to the new signature. A test should pin down that the keys are unchanged, including for a NULL author and for a short title that follows a longer one, so that no leftover characters leak from one row into the next.